Finding the program's temporary folder is brittle and opaque. A relative XDG_RUNTIME_DIR or TMPDIR is taken as given, so the folder ends up depending on the current directory. A folder that is private but not writable is still accepted. When no usable folder exists, the lookup fails with a bare file-access error naming one path and never says what was wrong with it. I want relative settings ignored, unwritable folders refused, and, when nothing fits, an empty answer plus a record of every folder tried and why each was turned down, so the failure can be reported.

Today GetTempDir checks XDG_RUNTIME_DIR with isPrivateFolder. That helper uses lstat to require a real directory owned by getuid() with no group or other permission bits. Otherwise GetTempDir builds QDir::tempPath() plus "/quendo-" and the uid, creates that folder with mode 0700, and checks it the same way. Any failure throws RunTimeError(ErrNo::PathFileAccess, own). The helper only answers yes or no, so nothing records which condition failed. Nothing checks for an absolute path either: a relative XDG_RUNTIME_DIR is resolved against the current directory by lstat, and a relative TMPDIR is resolved against it by QDir::tempPath too. Ownership and mode bits also don't prove the folder can be written.

I'll replace the boolean with whyNotPrivate, which returns a short reason or an empty string. The reasons are "missing", "a link", "not a folder", "belongs to another user", "open to other users", and "cannot be written", the last one decided by access with W_OK | X_OK. The lookup itself moves into a free function, findTempFolder. It returns a TempFolder holding the chosen path with trailing separator, the list of folders tried, and the problems joined with "; ". A relative XDG_RUNTIME_DIR is noted as a problem and skipped, never probed. An empty or relative tempPath falls back to "/tmp". I call mkdir unconditionally and ignore its result, because whyNotPrivate looks at whatever ends up there and names the real reason, which is better than reporting a bare errno.

I could have kept throwing and put the reason into the RunTimeError, but a caller that wants to tell the user what was tried needs the whole list, not one path. So GetTempDir now just returns findTempFolder().path, which is empty when nothing fits. That changes its contract: callers of GetTempDir probably assume a non-empty result, and each one still needs a look so an empty path isn't used as a prefix. Settings.h doesn't seem to be needed here any more, so its include goes.

Edge cases. An unset XDG_RUNTIME_DIR shouldn't appear in the tried list. A symlink to a perfectly private folder must still be refused, which lstat plus S_ISLNK gives before the directory test. Root passes access on a 0500 folder, so the "cannot be written" case only means something for ordinary users.

The tests should pin down three things. With a relative XDG_RUNTIME_DIR pointing at a valid private folder, the result is TMPDIR's quendo folder. With a relative TMPDIR, the result is under /tmp. And each unusable own folder gives an empty path with the matching reason: a link, a file, mode 0777, a foreign owner (root only), or read-only (non-root only). A second call should keep returning the same folder.